Quitting the app, or being killed by a logout signal, just after stopping a recording can lose it or leave it incomplete. The exit path waits only for a recording that was still running. A recording stopped a moment earlier may still have its end waiting to be handled, or its copy or metadata rewrite still under way. If the process exits then, the saved file can be missing or only partly written, and half-finished hidden files can stay in the output folder. Quitting should wait until every ended recording is fully saved. Leftovers from an interrupted save should be cleaned up at the next launch. A pause or resume that is still waiting for its sound should not apply to a recording that has since been stopped or restarted.

Today the exit code only works hard when the recorder is not stopped. It sinks didStopPublisher for the current URL and then waits on metadataExportFinished, and only when a default directory resolves. The controller handles ends through receiveOnMain, so an end that is already published but still queued is invisible. A copy or metadata rewrite in flight is invisible too. Nothing on the controller says "a save is still running", so exit cannot ask.

I'll give the controller an isSaving() built from two counters. m_endsToHandle goes up when the end is published, before it is sent on to the main thread, and goes down in a scope guard once resetStatusButton has run. m_savesInProgress is held through a shared_ptr SaveToken that saveRecording and exportMetadata both carry, so the save counts as over only when the last step lets go of it. That seems more robust than pairing signals, because every exit path, failures included, releases the token. AppState can then wait on the recorder having no unfinished recordings and the controller not saving, whatever the stop state. It also ignores repeat signals once ending. For files left by a process killed mid-copy, removeInterruptedSaves runs at launch and removes those hidden files from the default output directory. That needs the hidden naming to be consistent in the save code, which I still have to check.

The pause path has the same race as the start path. pause() and the resume in togglePauseAsync await a sound and then act on whatever recording exists by then. I'll mirror m_pendingStart with m_pendingPause and m_pauseCount, and cancel in start and stop. keepsAudio will factor out the removal of empty recordings. A test should quit right after a stop with a default output directory set. It should check that no panel appears, that the final file exists whole and probes as valid audio, and that no hidden leftovers remain.